Every frame, each state appearance walks its template's entire transition list and throws away every transition that does not leave the current state. It also works out again, for every prerequisite, whether it is the animation-state modifier check that gets tested inline. Templates with many states and transitions pay this cost on every object every frame. I want selecting the next state to look only at the current state's own transitions, in file order, with that classification done once per template. Which transition fires, and in what order, must not change.

Today StateAppearance::selectStateOf loops over getTransitions() and skips any transition whose sourceState is not the current state. For each candidate it calls a local isSatisfied, which compares typeid addresses to decide between the inline CheckAnimationStateModifierObjectPrerequisite test and the virtual isSatisfied. Both the filtering and the typeid check happen per frame. Neither depends on anything but the template, so both belong at load time. I will build a flat index: a prefix-sum array of starting offsets per state, one past the last, plus an array of entries. Each entry holds the prerequisite, the same pointer cast to the modifier check type when its dynamic type is exactly that class (otherwise null), and a pointer back to the Transition. A counting pass followed by a placement pass keeps file order within each state. getTransitionsFrom then returns a span and is inline, like getStates.

The entries point into m_transitions, so a copied template would point into the original's vector. I will delete copying. The index also has to be rebuilt wherever the transitions change: after load in the constructor, and after decodeData swaps in new states and transitions. With no states, the offsets stay empty and every lookup returns nothing. A state index at or past the state count also returns nothing. Transitions whose source is not a valid state are left out, to match what load and decode already keep. If the type information turns out to be another copy, the check simply goes through the virtual call, so the result does not change.

On the appearance side, the loop takes the inline path when modifierCheck is set and the virtual path otherwise. It hands the modifier check a remembered answerer so the query lookup is cached per appearance. That means the check's test signature changes too, which still needs a look. Tests should pin down that the chosen destination and the onTransition call match the old linear scan, including first-match order among several transitions from one state. They should also cover states with no transitions and re-indexing after decodeData.